In-game play works today, but the screen around the field is bare, and several states show nothing. There is no background, no moving animals, no score or level number, and no ceiling picture once all rows have come down. The Ready, pass and fail banners never appear. The pass and fail screens neither draw nor advance. Pausing shows no picture. The frame and render loops still hold placeholder comments where these pieces belong. I want them connected so that a level looks and flows like the finished game, from the opening banner through to the end screens.

GameFrame and GameRender already dispatch on GameState, but several branches do nothing. In GameFrame, the Ready, PassBanner and FailBanner case only breaks, and so do PassScreen and FailScreen. A game that enters one of those states never advances, because nothing counts down a banner or moves on from an end screen. GameRender draws the clipped field, the aim line, the shooter and the flying block. It draws no background, no animals, no ceiling, no score digits, no banners, no end screens and no pause picture. Each gap is marked by a comment that says what joins there.

The HUD, banner, pass-screen and fail-screen pieces now exist in their own headers: game/hud.h, game/banners.h, game/pass_screen.h and game/fail_screen.h. I include those and replace each comment with the matching call. UpdateAnimals goes at the top of GameFrame, before ResumeFromPause, because the comment says the animals move in every state. That includes Paused, where the function returns early. The banners share one UpdateBanner and RenderBanner across all three states, as the grouped case labels already suggest. The ceiling draws through RenderCeiling inside the existing needRemove <= 0 branch. It stays inside the clip rectangle, which makes sense for a picture that sits on row 0. The background and animals go before the clipping is set, so the field draws over them. The numbers go after the aim line and before the shooter, where the comment placed them.

I keep the HUD calls narrow where I can. The background, animals and pause picture take game.hud, since they only need HUD state. RenderHudNumbers and RenderCeiling take the whole Game, probably because they read the score, the level or board geometry. The alternative would be to draw everything inside one big HUD render call. That would lose the ordering against the field and the clip region, which the existing comments spell out.

The edge cases are about ordering. The animals must keep moving while paused and in menus, so their update cannot sit in the switch. The pause picture must be drawn last in the Paused case, over the frozen board. The default branches stay as they are: Paused, GameMenu and Help stand still in update, and Playing, GameMenu and Help add nothing in render. The RenderGameMenu and RenderHelp comment stays, because those pieces are not part of this work.

A test should step a game through Ready and confirm that the banner advances the state to Playing. It should force PassScreen and FailScreen and check that they move on. It should also check that the animal positions change while the state is Paused. On the render side, a mock HGE that records draw calls can pin down the order: background, animals, clipped field with the ceiling only when needRemove is zero or less, numbers, shooter, then the state overlay.